Sampling the globe view grid is slow. Every cell of every row is cast separately, and each ray ends in a dependent chain of square roots and arc cosines, so large windows and high zoom levels spend a lot of frame time waiting on that arithmetic. I want the sample pass to produce the same per-cell results as now, with identical hit kind, row and longitude, including the star sky and misses. It should run noticeably faster by sampling a whole grid row at a time instead of one cell at a time.

Today `sample_pass` splits the grid rows across cores and, inside each row, calls `camera.sample(i, j, stars)` for every column, which goes through `cast`. Each call does the ray direction, the sphere intersection with `sqrt`, and then two `acos` calls for latitude and longitude. Every step depends on the one before. One cell at a time, the processor finishes one ray's `acos` chain before it starts the next ray, so the latency of those calls is never hidden. Nothing here is wrong, only slow.

I'll add a per-row entry point on `globe_camera` that works in blocks of 64 rays. The first loop does all the cheap arithmetic: direction, `tau`, `delta`, the surface or sky-sphere choice, the clamped `u`, the pole flag and the longitude cosine `q`. It saves `u`, `q`, `px` and `pz` in small stack arrays. A second loop then does the arc cosines for the whole block, so independent `acos` calls can overlap or vectorise. I'm not precomputing whole rows into heap buffers, because fixed 64-wide stack arrays keep the data in cache with no allocation per row. A ray with nothing to compute gets the sentinel `u = 2`, which a real clamped value never reaches, and the second loop skips it. That covers a miss without stars, and with stars the corners beyond the sky sphere, which become sky at row 0, longitude 0, left at the default-constructed `ray_sample`. Near the poles `sin_phi <= epsilon` forces longitude 0. A `q` outside [-1, 1] snaps to 0 or `pi_single` depending on the sign of `pz`. `px < epsilon` mirrors the longitude. All of this has to match `cast` exactly, so I'll check it against `cast` line by line.

In `sample_pass`, each worker chunk allocates one vector of `columns` samples and reuses it for every row it handles, then reads `samples[i]` where it used to call `sample`. The key test compares the new call with `sample` for every cell over several camera positions, with stars on and off. It should include views that cover a pole and the limb, and a column count that is not a multiple of 64, so the partial last block is covered.